The level facts that the tree check reads are partly invented. LevelObjects reports a fixed height span (-4000 to 13000), so the "reaches above and below the water" check passes whatever the geometry really is. The collision-group check counts something that nothing measures. Both facts should be measured from the objects the level actually contains, so the check can catch real faults.

Today LevelObjects builds its object list, including the per-level helpers, and then sets facts->minY and facts->maxY to constants. The tree check compares those constants with waterY = 0, so it can never fail. The counter for objects in collision group 0x10 is never worked out here either. What the load actually does is read each object's mesh points offset by its position, and look up each id. An id the loader does not recognise could drop an object into the markers' group 0x10. So I am replacing the counter with unknownIdObjects, which counts each kind-1 user datum whose value is not one of the level ids this file defines. Predicting group 10 directly would copy the loader's rule for assigning groups. "Unknown id" is the risk itself, and it is simpler to state.

The span starts at 1e30 and -1e30 and takes the min and max of p[1] + position[1] over every point. If a level has no points, the span stays inverted, so the water check fails, which is correct. The TreeLevelFacts field and the condition in TreeCheck change along with this. I still need to confirm that the known-id table matches every id the loader accepts. A test should pin down that a level with all of its geometry above zero fails the water check, and that an object with a stray kind-1 id raises unknownIdObjects.